Finding where a message body ends can take time quadratic in the body's length. In a long body of double-byte text, each place that might start a header block, and sits right after a byte that could be a lead byte, causes a fresh walk over the body from its start to check whether that place really begins a character. Bodies with many such places become very slow to scan. Each body should be walked at most once, so that scanning stays linear in the size of the text, with exactly the same body boundaries as today.

Today `bodyEnd` scans forward from the end of the body's first character. It uses the SSE2 sixteen-byte path where available, then the byte loop, and asks `endsBody(body, candidate)` for each byte that may end the body. For a possible header block, `endsBody` calls `beginsCharacter(body, at)`. If the preceding byte is 0x40 or above, that function walks with `characterLength` from `bodyStart` up to `at`. Every such candidate restarts the walk from the body's start. A body with many candidates that reach the walk therefore costs on the order of length times candidates, which is quadratic.

Candidates within one call to `bodyEnd` come in strictly increasing order, because both loops advance `at`. So I can keep the walk's position in a member, `walked_`, set it to `body` when `bodyEnd` starts, and let `beginsCharacter` continue from there instead of from the body's start. The invariant is that `walked_` is always a character start and never past any place asked later. When the walk stops short of or on `at`, that clearly holds. When it steps past `at`, it does so by one character, which is at most two bytes here, so it lands no later than `at + 1`, which is no later than the next candidate. Memoizing per body is simpler than caching character starts in a table and needs only one extra member.

The `at == bodyStart` shortcut can go. The first candidate is at `body + characterLength(body)`, so `at - 1` is never before `body`, and `at` never equals the body start. With the body start no longer needed, `endsBody` and `beginsCharacter` lose that parameter, and `beginsCharacter` stops being const. The fast path for a preceding byte below 0x40 still returns without walking, which is fine: it leaves `walked_` behind `at` but still a valid character start. `stampAt` and `plainHeaderBlockAt` do not use the walk. I still need to check whether anything else calls `beginsCharacter` outside `bodyEnd`, because such a call would now depend on state.

Tests should cover a body with several header-block lookalikes after high bytes. Some should be aligned to characters and some should fall in the middle of a two-byte character, checking that only the aligned one ends the body. They should also cover two consecutive bodies, to confirm the reset. A long body full of such lookalikes should finish quickly.